A cohort run cannot be stopped once it has started. Users who launch a long run by mistake, or with the wrong settings, have to wait for it to finish. The new Qt main window runs the cohort on a worker thread and has a Cancel button, and the run needs to honour it. A cancelled run should show no results, should leave no half-written run folder behind, and should report "Run cancelled" in the status line.

At present, RunCohortButtonClick calls RunTrjList and then RunCohort. RunTrjList resets the sums, fills the trajectory input and calls RunTrajectories with no way to stop it. I plan to add an atomic cancelRequested flag that the UI thread can set, plus a cancelled flag that records how the last run ended.

RunTrjList checks the flag once, right after initialisation and before the grids are reset. If it is set, it marks the run cancelled and returns false. Otherwise it passes a pointer to the flag through in.cancel and copies sums.cancelled back afterwards. RunTrajectories probably needs a cancel field and to check it between trajectories; that side still needs a look. Because a cancelled run returns not ok, RunCohort is skipped and resultsAvailable ends up false.

The folder is removed in RunCohortButtonClick rather than deeper in the run. That way it also covers an early return. The folder was created by this run's initialisation and holds only its trajectory files. I guard against an empty runId so RunFolder never resolves to a parent directory. I use the non-throwing form of remove_all, since a failed delete should not turn a cancel into an error dialog. cancelled is reset at the start of each click.

Tests should check that after a cancel the run folder is gone, resultsAvailable is false and the status text reads "Run cancelled". They should also check that a later uncancelled run behaves normally.